When the monitor the board was calibrated on is unplugged, the pen just stops working and the tray app says nothing. The user can't tell why. The tray should warn that the calibration's monitor is not connected and offer to calibrate again. It should show this once while the monitor stays away and clear it when the monitor returns.

Today SysMenu::statusUpdated refreshes the tooltip and may show the held-back missing-device dialog, but it has no notion of the calibration's monitor. The service now reports through the status record that the calibrated monitor is missing, and the monitor link exposes that as missingCalibrationMonitor(), an optional name. The tray has to react to it. I'll keep a non-modal QMessageBox owned by a unique_ptr, the same approach as the About box, so the tray keeps answering the service. I also keep a QString recording which monitor the offer was made for, so repeated status updates don't reopen the box. If that name is already recorded, or a calibration is running, nothing happens.

When the monitor comes back, the name is cleared and the box is hidden. An empty name needs generic wording. The "Calibrate Again" button should open the calibrate dialog. A test should check that the box appears once per absence, hides on return, and reappears after a fresh absence. I'll add a missingMonitorBox() accessor so the test can reach the box.